Many benchmarks start the same way. They put the contents window into a chosen-chapter state by writing the chapter name into txtK and txtChapter, sometimes also a level code into txtKL, and then usually push a level button. Each file repeats those lines. The quiet dialog responder is also copied in at least two places. When the contents window changes, every copy has to be found and edited. I want one shared way to reach that starting state and one shared quiet responder that all the benchmarks use, so each benchmark reads as its scenario and not its setup.

Today each benchmark reaches into fw::Get<frmContents>() and sets the text fields itself. This file does it twice. The study-window benchmark sets "Chapter 1" in txtK and txtChapter and "3Ch" in txtKL. OpenTwice sets "All" and then pushes cmdL3. The file also defines its own QuietDialogs. The bench support source has an identical one in an anonymous namespace for RunQuietBenchmarks. The duplication is the whole problem: nothing here is broken, but the same block is copied into many benchmark files with small variations.

I'll add a bench::ChooseChapter(chapter, level) helper in the bench support code. It sets txtK and txtChapter to the chapter, sets txtKL only when a level is given, and returns the frmContents reference. Returning the reference lets callers chain .cmdL3->Push() or keep the window, as the statistics benchmark does with w. An empty default for level covers the callers that never touch txtKL, so their behaviour stays the same. A separate "choose and push L3" helper would suit only some callers, because others set the level code and open frmMain themselves. One skin-setting caller still sets txtSkin directly before calling the helper. I'm leaving that out of the helper, since only that caller needs it. The header only needs a forward declaration of frmContents, and the source includes frmContents.h.

QuietDialogs moves into the bench header as a public class, and RunQuietBenchmarks keeps using it. In this file the local class goes and OpenTwice uses bench::QuietDialogs. The one-line comment moves onto that use. Every other file that copied the setup switches to the helper. No behaviour should change, so the check is that each benchmark still builds and reaches the same window state as before. Callers that give a level must get it in txtKL, and callers that give none must leave txtKL untouched.